The element library can give an element's elastic stiffness and its load vector, but not its tangent stiffness or its internal-force vector for a given deformed state. Callers that need the consistent linearisation of a section at a state, including the second-order geometric terms, have no way to get it today.

Today the header exposes Grb_ElementStiffness and Grb_ElementLoadVector. The load-collective iteration solves the total state on K_e + K_G and does not need a tangent. A caller that wants both the tangent matrix and the internal forces at a state (56 + 2 values) has to assemble them itself. I plan to add one entry point that takes the state and fills a 2n × 2n K and a 2n f. It reuses Stiffness_Integrand for the blocks and adds a Tangent_Integrand that puts the state's section forces into coefficients per family: N on δu′, V_z on δw′, −M_y on δw″, and so on. For an inclined element, the forces are first rotated into the element system in triples through Ri. The result is scaled by Grb_SlopeScaling, so slopes come out as rotations, consistent with the existing slots. The section forces are the elastic ones, because these beam types have no section response of their own.

If the section has no prepared element, or its state is not 1, the function returns 0 and leaves K and f zeroed. Callers can then fall back without reading stale memory. In the header I state that the iteration does not use this function, so nobody wires it in by mistake. A test should check three things. First, with a zero state and first-order mode, K matches Grb_ElementStiffness. Second, f for a known state reproduces the end forces together with the equivalent loads. Third, an inclined element gives the same result as an aligned one with the forces rotated.